A long flat expression such as a + b + c + ... or a * b * c * ... in a report currently counts as deep nesting. Its length in terms counts against the parser's depth limit, and its evaluation, reset and destruction all recurse once per term. So a long but shallow sum or product can be rejected, or can overflow the stack when it is evaluated or freed. A chain of one operator level should cost a single level of depth, however many operands it has. Real nesting through parentheses should still count as before.

Today OperatorElement is a plain binary node. compute evaluates m_left, then m_right, then applies m_op. reset and containsAggregate recurse into both children. The implicit destructor frees m_right through unique_ptr recursion. The parser builds a + b - c as a right-leaning tree: the left part is one operand and the whole rest becomes the right child. A chain of n terms is therefore a spine n deep along m_right. Each link recurses in the parser, which adds depth + 1 per term, and again in every tree walk.

On the parser side I mean to collect the operands of one level in a loop. After a Subtract or Divide, the rest keeps its operators exchanged, exactly as now, so that a - b + c still means a - (b - c). Then I build the same right-leaning tree from the back. The shape stays the same, so results must not change. In the element I walk the m_right spine iteratively, using dynamic_cast to OperatorElement. compute evaluates every left operand in order, then the final right operand, and folds applyOperator from the right. This keeps left-to-right evaluation order and the old grouping. reset and containsAggregate walk the same way, and containsAggregate keeps its short circuit. The destructor must be declared in the header. It detaches m_right link by link, so freeing costs nothing in stack depth.

I am choosing to keep the binary node and flatten only at the walks, rather than introduce an n-ary node. That keeps the change local. Left operands that are themselves operators still recurse, but that is real nesting. Tests should cover a very long sum and product that now parse and evaluate, the a - b + c and a / b * c grouping, and the order of side effects.